Every call to wfs::Inode::Create passes a long row of bare positional arguments: parent, name, mode, two zeros, then the output pointers. Call sites are hard to read and easy to get wrong. Callers should name only what they set and let the rest take defaults.

Today Inode::Create takes transaction, parent, name, mode, two integer arguments that every caller visible to me passes as 0, and then the created flag, id and inode output pointers. Creating the root or an unnamed inode means writing nullptr, nullptr before the mode. Nothing at the call site says what the two zeros mean, and a swapped argument compiles silently. I want to group the inputs (parent, name, mode and the two trailing values) into an options struct that is built with designated initializers and has sensible defaults: null parent and name, zero for the rest. Then a call like {.mode = ROOT_DIRECTORY_MODE} states intent plainly. I keep the output pointers as positional parameters because they are results, not options. I prefer this to adding overloads, because overloads would multiply the ambiguity.

Every caller has to move to the new form: the formatter's root creation, the symlink path, the benchmarks, and all the test helpers, including this attribute model test, which creates "model-file" under the root. The defaults must keep behaviour the same. In particular, unnamed inodes still need to work, as the create_inode test helper, which expects creation to succeed and set the created flag, shows. The existing tests should keep passing unchanged in meaning.